The play screen can only draw its overlays by way of game_state: the card, the game-over picture and the won message are drawn from the level flow module, and the static play frame lives with the platform screen code. Callers such as the screenshot tool have to set game_state just to get an overlay. Play's drawing should own its frame, layers and overlays, so each can be drawn on its own.

Today draw_play_screen composes the playfield, score panel and counters and then picks the overlay, or the flip, from game_state. The three overlay routines are declared in the level flow header, and draw_play_frame and the menu backdrop sit in the screen module. So the screen module depends on assets and levels, and the capture code has to set game_state to STATE_WON to get the won message. I want this header to declare make_play_panels, draw_play_frame and draw_play_layers, with draw_play_screen meaning only layers plus flip. The card, game-over and won overlays draw on draw_page over the layers. The card also redraws the kinds panel's icons on both pages, and the header comment has to say so.

The level flow header then keeps the level's start, the decision after its end, and the timings. GAME_OVER_TICKS becomes GAME_OVER_MS to match the other durations. Includes move to platform/ and play/ticks.h. The capture stage calls draw_play_layers, draw_won_message and flip_page itself. A capture test should pin the won-message frame and check that the card redraws its icons on both pages.